The design layer keeps its own struct for the seismic choice: method, kh and kv. The engine's analysis options now take shaking, and the soil model should carry it through to them. Today the design side and the engine would describe the same earthquake with two separate types, and those two can drift apart. There should be one description of the seismic input, shared by both.

At present this header defines SeismicChoice itself. It holds a method that defaults to MononobeOkabe, a horizontal coefficient kh with 0 ≤ kh < 1, a vertical coefficient kv that is positive upwards, and a defaulted equality. It gets the method enum from api/Seismic.h. Elsewhere, SoilModel is gaining an optional engine::api::SeismicOptions that EngineOptions copies straight into AnalysisOptions::seismic. Keeping a near-identical design struct beside it would force a conversion everywhere and invite the two to drift.

I'll include api/SeismicOptions.h and make SeismicChoice an alias of engine::api::SeismicOptions. An alias rather than a rename means existing callers of SeismicChoice and the face-coefficient code keep compiling. I still need to check that SeismicOptions has the same field names (method, kh, kv), the same MononobeOkabe default, and defaulted operator== so that SoilModel's defaulted comparison holds. I also need to confirm nothing else here still needs api/Seismic.h directly. A test should build a SoilModel with seismic set and check that EngineOptions passes the method, kh and kv through unchanged, and that equality still tells differing choices apart.